The menu's per-run state lives on the shared application state, and the start-up sequence wipes or resets parts of it each time the menu is rebuilt. This state covers whether the menu has already been shown, whether the login password is still owed, and the version text. The login password is meant to be asked once per program run. Whether it is asked should not depend on how often the startup routine runs or on what other code does to the application state. The version text should not have to be rewritten on every return to the menu. Menu-session facts should belong to the program that keeps showing menus.

Today `RunStartupSequence` does several jobs. It writes `state.VersionText`, reads the PC name and settings, resolves the data folder, and at the end calls `ApplyLoginPasswordRule(state)`. That rule reads `state.MenuShownBefore` and sets `state.PasswordRequired`. `MenuScreen` then reads `m_state.VersionText` for the label and window title, and reads `m_state.PasswordRequired` when the admin panel reports a login-password change. `openScreen` sets `m_state.MenuShownBefore`, and `ToggleOptionSwitch` flips both flags. So facts about this run of the menu sit on `AppState` next to persisted settings. `AppState` is the storage-layer object, and the startup code treats it as something it fills in afresh on every load. The tests show the coupling: one clears `VersionText` only to check that start-up writes it back.

I want these three facts on a small `MenuSession` object that the program owns and keeps across the menus it creates. `MenuScreen` gets it as a constructor argument and holds it as `m_menu`, beside `m_state`. Putting the fields on `ScreenHost` would be the other obvious choice. But the host's factory already takes only the host, and a test fixture can capture its own session in the factory lambda. That keeps the session next to whoever owns the run. A session built inside `MenuScreen` would not work, because the "once per run" rule needs memory that outlasts each rebuilt menu.

`RunStartupSequence` should become a pure settings and environment step. It stops writing the version text and stops calling the password rule. `MenuScreen::load` then calls `ApplyLoginPasswordRule(m_state, m_menu)` straight after start-up. The order matters: the rule reads `SharedSettings[LoginPassword]`, which start-up has just reread. The rule's signature becomes a const `AppState` plus a mutable `MenuSession`, since it only reads settings now. `PasswordPanelShownAtLoad` and `MayOpenFromMenu` gain a session parameter. `ToggleOptionSwitch` takes the session and passes `state.dialogs` and the session to `RefuseUntilLoggedIn`. The switch, admin, password and alert panels each get `attach(m_state, m_menu)`. `RefuseUntilLoggedIn`, the panels' attach methods and whatever program-level code builds the real menu factory still need a look, so the session is wired through there too. The version text presumably gets its initial value where `MenuSession` is defined. That needs checking, so the label and window title still read "Ver20231023".

On edge cases, returning to the menu must not reset `PasswordRequired` to false. If the password was on, not yet typed, and the user opened a screen, the flag stays true while the panel is hidden, because `MenuShownBefore` is now set. If the switch is turned off in shared settings, the next load clears the flag. If the switch is turned on by toggling, `MenuShownBefore` goes back to false so the next load asks again. All of this carries over unchanged, only moved onto the session.

The tests change with it. The startup test stops checking `VersionText` and `PasswordRequired` after `RunStartupSequence`. Instead it builds a `MenuSession`, calls `ApplyLoginPasswordRule` on it, and expects false with no password required. The table test for "asked once per run" sets its flags on a fresh session for each case. The menu screen fixture owns a `session` and captures it in the factory lambda. The first-load/no-return test then checks the session's flags rather than `client.state`. The return-to-menu test drops its version-text reset, since the version text no longer comes from start-up.